Spreadsheet::close() currently does everything in one long body. It resolves the border commands into per-cell sides, sorts the pokes, keeps the last poke of each cell, joins the two sets, and then writes the copy and shows it. That makes the cell-building logic hard to read, and it can't be checked without writing a file. I want close() to behave exactly as it does now, with the same result, while the way cells are computed becomes separate, readable and checkable on its own.

Right now close() returns m_copy early if the session is already closed. Otherwise it walks m_borders and fills an unordered_map keyed by cellKey with xlsx::Sides, using keep() and sideStyle() per edge. It then stable-sorts m_pokes by row and column, skips every poke that has a later poke for the same cell, and attaches and erases any matching sides. The remaining framed-only cells get appended too. Everything is sorted and handed to xlsx::fillFirstSheet. All of that is tangled together with the closing bookkeeping.

I'll split it into three parts. A const framedCells() returns the side map, built from the border commands in the order they were sent. A cells() builds the ordered vector of xlsx::Cell. close() keeps only the m_closed guard, calls fillFirstSheet(m_copy, cells()), then sets m_closed and calls showCopy. cells() can't be const, because stable_sort reorders m_pokes in place. Copying the pokes just to make it const would change nothing observable, so I'll leave it non-const. Each cell stores a pointer to p.value, so the vector must be used while m_pokes is untouched, and close() does that. I'll add a SideMap alias for the map type. The header needs the two private declarations, plus includes for the xlsx workbook types and unordered_map.

Behaviour must not move, so a test should pin down a few cases. The last poke of a cell wins. Overlapping borders resolve the same way as now. A framed but unpoked cell still appears with no value. The output is sorted by row and then column. A second close() returns the same path without writing again.